The client's HTTP helpers, the form POST and the plain GET, swallow every outcome. A failed request, an error status or a thrown exception just becomes an empty reply, and nothing reaches the log file. When users report that the client cannot talk to the server, the log has no record of which requests went out, how long they took, what status came back, or why they failed. Each request should leave a line in the log giving its result and duration, whether it succeeded or failed, so field problems can be diagnosed.

Right now formpost builds its HttpRequest inline inside the call to http.send, and httpget builds its request field by field. Both wrap send in a try block. If the response is not ok they return an empty reply, and a catch-all handler returns an empty reply too, so the log never sees a status or an exception message. In formpost the request is also built inside the try. To log it after a failure, I need to build it once before the try and keep it as a const local. Then both the success and failure paths can hand it to logRequest, a new helper living in service/request_log.h, together with a steady_clock start time taken just before sending, so the logger can report the elapsed time.

The outcome text needs two small local helpers. outcomeOf reports "HTTP <status>, <n> bytes" for an ok response. Otherwise it reports "failed:" followed by response.error, or the status if the error string is empty. currentFailure rethrows the in-flight exception inside the catch(...) handler, so it can pull what() from a std::exception, with a fallback text for anything else. That keeps the catch-all as it is, because callers still rely on it never throwing, and it still gives a useful reason. Return values do not change: callers see exactly the same PostReply and strings as before.

Tests should check that an ok response logs its status and body size, that a not-ok response with an empty error falls back to the status text, that a thrown std::exception logs its message, that a non-standard throw logs the unknown-error text, and that the return values are unchanged in every case.